The boss-key test file carries its own private helper that sets an environment variable for the length of a scope and puts the old value back afterwards. The process-runner tests now need the same thing to try path lookup with PATH set, empty and unset. Copying the class a second time would let the two copies drift apart. The scoped environment helper should live in the shared test support, where any test can use it. The boss-key test should also refer to the headless console under the testing-support namespace it now sits in.

The boss-key test file defines Env_Var locally. Its constructor saves the current value of the named variable, if there is one, and then either sets the new value or unsets the variable when given no value. Its destructor restores the saved value, or unsets the variable if there was none before. The class stores the name as a const char* and the old value as a std::optional<std::string>, and it is why the file includes <cstdlib>. The same file also spells the console's mode struct as host::Headless_Console::Terminal_Modes.

The process-runner tests are gaining a Find_In_Path test. It loops over cases where PATH holds two folders, a leading or trailing empty entry, no entry at all, or is unset, and it needs a scoped Env_Var inside each loop turn. Rather than copy the class, I am moving it into the shared test-files support: the declaration goes in the header and the bodies go in the source file next to Hide_User_Config. While I am there I am deleting the copy constructor and copy assignment. A copied guard would restore the variable twice, and a later restore could undo an earlier one. The local copy gets deleted, and the boss-key file pulls the shared one in with a using-declaration for testing_support::Env_Var. It no longer needs <cstdlib>, although it still needs <optional>.

The headless console is moving from host to testsupport, so this file's three references to Terminal_Modes become testing_support::Headless_Console::Terminal_Modes. That includes the struct member in Seen_By_Child and the two expectations on modes before and after the child runs. The header that declares the console has moved as well. I need to check that whatever this file includes still reaches it, probably through the test support headers. Other users of host::Headless_Console and host::No_More_Keys need the same renaming, and the console's own test has already been switched over.

The boss-key tests should behave exactly as before, since the shared helper has the same semantics as the local one. What needs to hold is that a guard with no value leaves the variable unset inside its scope, that the old value comes back afterwards, and that the successive guards on PATH in the new loop leave PATH as it was at the end.